Every listed job keeps memory it does not need yet: a full scaler context for option templates, even when no scaler option is ever set, and each output's encoder private block. A long job list grows by tens of KiB per entry. Make these when they are used, with no change to behaviour.

Today AllocFFOptions builds sws_opts right away by calling sws_getContext with AScaleFlags. SetFFOption then tries every option name on that context, and HasFFOption asks it too. A scaler context is tens of KiB, and most tasks never set a scaler option. I want to keep the flags in a new field, sws_default_flags, and build the context only when a name turns out to be a scaler option. To find that out without a live context, I can look the name up on the scaler's AVClass using AV_OPT_SEARCH_FAKE_OBJ. HasFFOption has to answer the same way for an object that is still lazy. I should only build it when avcodec_opts[0] is present, so a failed alloc stays consistent. The header comments need to say this.

ChooseEncoder has the same problem with the encoder's priv_data. avcodec_open2 makes it again anyway, and codec_opts supply the private options then, so I can free it early with av_opt_free and av_freep, and av_opt_free needs to be loaded. The test should check three things. First, priv_data and sws_opts stay null while the job is listed. Second, private options and defaults come back after open. Third, the scaler is made once, on the first sws option, and keeps its flags after a second option is set.